The reference-report tests and the special-loads report tests each carry their own private copy of the routine that opens an example in the window, runs it, prints it and checks the report. They also each carry a private copy of the helper that compares printed numbers with hand values. The copies are nearly identical. They differ only in the file-name prefix and in which results dialogs are expected. I want one shared way for report tests to do this, so a fix or a new check lands in every suite at once and the copies cannot drift apart.

Today this test file defines its own `report_of(WindowRun&, example)` in an anonymous namespace. It builds a stem of "reference_" plus the example's file stem and opens and runs the example. It expects no message box and result modes of exactly {1}, then prints to a PDF. It writes the text beside the PDF, checks that the pages carry the stamp and the example's name, and copies the text into `WTN_SCREENSHOT_DIR`. Next to it sits a local `expect_printed`. The special-loads test file has the same pair, except its prefix is "special_" and it takes the modes as a parameter, because the Kuroda–Hiroi case shows two result dialogs. So the duplication is real, and the two copies already differ in shape.

I plan to move both into the shared test support that already defines `WindowRun::print`. `report_of` becomes a member of `WindowRun`, since it only drives `open_example`, `run`, `print`, `f` and `result_modes`. Making it a member removes the awkward pass-in of `w`. It takes the stem prefix and the modes explicitly. I do not bake "reference_" in or default the modes, because the two suites need different values and spelling them out at each call keeps the stems visible. `expect_printed` becomes a free function declared in the shared header, which then needs `<utility>` for `std::pair`. The shared version copies to `kShots` rather than `WTN_SCREENSHOT_DIR`. I am assuming `kShots` holds that same screenshots folder, and I still need to confirm that.

In this file, the calls in `expect_report` and `SteelPipeSand` become `w.report_of(example, "reference_", {1})`. The local helpers, the `fs` alias and the `<filesystem>` include all go, since nothing here uses the filesystem any more. The special-loads file gets the same treatment, with "special_" and its own mode vectors.

The behaviour must stay exactly the same: the same stems, so the PDFs and text files in the screenshots folder keep their names, and the same expectations on modes, message boxes and stamped pages. The existing report tests pin this down. If they pass unchanged and produce the same files under the same names, the refactor is faithful.